Every enum that is stored or shown as text declares its own trio of functions in its header: toString, a per-enum FromString parser, and an all… list. Each header also keeps a matching name table in its .cpp. That means a lot of near-identical boilerplate, and the parser and list names don't follow one pattern. I'd like each enum's names declared in one place, next to the enum, with generic conversions shared by all of them. Stored spellings and the legacy "trellikManaged" handling must not change.

Right now the skill-models header declares toString, toolKindFromString and allToolKinds for ToolKind. It declares toString, skillRootKindFromString and allSkillRootKinds for SkillRootKind. Each is a thin wrapper in the .cpp over enumName, enumFromName and enumValues, called on file-local constexpr arrays such as kToolKinds and kRootKinds. The same pattern repeats in the headers for guardrail severity, dependency kind, sync policy, quality signal status, staleness state and supporting-file kind. All of it is the same wrapping, and the parser names differ for no reason.

My plan is to specialise an EnumTraits<T> in each header, holding a static constexpr names array. I'll include library/EnumTraits.h and let the generic toString, enumFromString<T> and enumValues<T> read that array. I put the table in the header, not in a registration call in the .cpp, because the templates have to see it wherever they are instantiated. That also deletes every wrapper. The name strings stay exactly as they are, including "requires" for requires_. The QList include in this header probably goes away. The anonymous namespace in the .cpp ends up empty.

decodeSkillRootKind keeps mapping "trellikManaged" to veskManaged first. After that it calls enumFromString<SkillRootKind>, and it still throws the same JsonDecodeError message for unknown text. Callers of the old names across the project still need a look and must be updated. The tests should cover four things: the counts stay 4 and 6, every value round-trips, parsing is case-sensitive ("Codex" is rejected), and the plain parser rejects "trellikManaged" while only decodeSkillRootKind accepts it.